The tool updater header defines its own GUID struct and its own factory signature for "DllGetClassObject". Other code that works with COM-style class IDs and factories probably needs the same layout. Share one definition so the types stay identical and interchangeable, and keep existing tool_updater code compiling unchanged.

Right now tool_updater declares a private Guid struct (data1 as uint32, data2 and data3 as uint16, an 8-byte data4, defaulted equality) and a Factory alias for a function taking two const Guid references and a void** and returning int32. Those are generic COM-style shapes with nothing updater-specific about them. If another loader declares its own copy, the two Guid types are distinct even with identical layouts, so values and function pointers can't pass between them without casts. I'd rather have a single platform-level Guid and a platform::ClassFactory, and make the tool_updater names aliases of them.

Using aliases instead of renaming keeps every tool_updater::Guid and tool_updater::Factory call site working, and kClassId still brace-initialises as long as platform::Guid keeps the same aggregate layout and equality. That header still needs a look to confirm it has the defaulted operator== and that ClassFactory's signature is exactly the old one, int32 return included. A test should check that the two types are the same, that kClassId compares equal to itself, and that a factory function is accepted as Factory.